The boss behaviour files normalise angles through a helper named `wrapAny`. The name doesn't say what it wraps or into what range, yet nearly every facing, draw-angle and gun-offset calculation in the pod mother, walker and second-boss code goes through it. Readers have to look up the helper to understand lines like the draw angle set a quarter turn from the facing. Several boss files also define their own copy of the pixel-scale constant. The call sites should state plainly that they are normalising angles, the shared scale should come from one place, and boss behaviour must stay exactly as it is.

In this file, `bodyRun`, `podRun`, `lidRun`, `spinnerRun` and `tailLinkRun` all pass angle arithmetic through `wrapAny`. The arithmetic is a facing plus a signed step, a quarter or half turn (256, 512), a per-side offset scaled by `partSide`, or a clamped turn. The results go into `t.angle`, `t.drawAngle`, `pointAlong`, `gunAt` and the bullet heading. Every input here is an angle and every output is used as one. The other boss files follow the same pattern: `turnToward`, `swingToward`, `hipRun`, `legRun`, `footRun`, `towerGunRun` and the volley spreads.

The problem is naming, not behaviour. `wrapAny` suggests a general-purpose modulo, and nothing at the call site says the range is an angle's range. I want these call sites to say `wrapAngle`. Someone reading `t.drawAngle[s] = wrapAngle(t.angle[s] + 256)` then knows it is a normalised angle without looking up the helper. The declaration and any other callers outside these files still need a look, so the rename lands everywhere at once. If anything really does wrap a non-angle quantity, a second name would be better than keeping a vague one. One case to check is `armRun`, where `t.phase` is wrapped and then used to index `SinTable`. That is a phase into an angle table, so `wrapAngle` still fits.

One alternative is to leave `wrapAny` and add a comment at its definition. That does nothing for the dozens of call sites, which are where the reading happens. Another is to give each boss file a local alias. That would spread the same kind of duplication I am removing for `kPx`. Those files define their own `constexpr int32_t kPx = 1024`; they should use `core::kPx` instead, with one definition shared by all the bosses. Before switching I need to confirm that `core::kPx` has the same value of 1024.

The rename must not change results, and the closeness tests matter most. `swingToward` and `legRun` compare `wrapAngle(t.angle[s] - target) <= step`. That comparison relies on the wrapped difference landing in the non-negative range the old helper produced, so a small negative difference probably becomes a large positive one. If the renamed helper's range or rounding moved even slightly, legs would stop planting or swing differently. So the function body stays identical and only the name moves. Negative inputs also need care: `wrapAngle(a - 160)`, `wrapAngle(aim - 256)`, and spreads where `2 * n - (v.count - 1)` goes negative must still come out in range.

I keep `angleDifference`, `core::signOf` and `core::clampInt` as they are. They already say what they do, and renaming them would widen the change for no gain. The per-file logic is unchanged too: the `std::abs(t.angle2[s]) > 4` dead zone in `bodyRun`, the `fireCycle` periods, and the tail link's `12 * (10 - link)` radius.

A test should pin behaviour rather than names. It should check that `wrapAngle` maps zero, the full turn, one past it and small negative values to the same results the old helper gave, and that `swingToward` reports closeness for the same angle pairs. The build also has to show that no `wrapAny` reference remains, and that no boss file still declares its own `kPx`.